Data files are only checked for non-finite values and, in the steam table, for temperatures that do not ascend. A corrupt file can still carry a load factor of 500 or a negative pressure, and that value reaches the load calculations unnoticed. Each file's values should be checked against the physical range for its kind, so that damaged tables are reported instead of used.

Today CheckTable rejects non-finite cells and, for the steam table, temperatures that do not ascend, and nothing more. I want each kind of file held to its physical range: cooling load factors 0 to 1.2, CLTD -40 to 150 F, LM -40 to 40 F, shading coefficients 0 to 1.5, SHGF 0 to 400 Btu/h sq ft. For the steam table I also want to reject properties that saturated water cannot have, and to require pressures, not just temperatures, to ascend. Row 0 and column 0 are labels (hours, orientations, months), so they only need to be finite. Otherwise a label such as hour 24 would fail the CLF limit. The checks key off the file number passed to CheckTable, and I update the header comment to describe them.

The catch is the test fixtures. The glass-load tests fill tables with base + 100 r + c, so a value names its cell, but those values run into the thousands and would now be rejected. I scale them by 1/65536, a power of two, so the division is exact, EXPECT_EQ still holds, and every value lands inside the shading coefficient, CLF and SHGF ranges. Other fixtures that write tables probably need the same look. Tests should pin a value just outside each limit failing, the limit itself passing, and out-of-range labels being accepted.